The verdict on the upload being checked is spread across several loose RunState fields: bad and virus booleans, a not-checked reason string, an own-line flag and an under-way flag. Any caller can set them in contradictory combinations, and every site re-derives "refused" by hand. The verdict should be one coherent value, so the precedence between outcomes is enforced in one place and not at each caller.

RunState today holds BadFlag, VirusFlag, NotChecked, NotCheckedOwnLine and CheckUnderWay side by side. Callers test combinations like `BadFlag || VirusFlag`, and VerdictText orders them by hand. Its comment says a virus or a broken archive found before a failure stays the verdict, and that rule lives only in the order of its if-statements. The header comment says NotChecked should be set only through MarkNotChecked, but nothing stops a direct write, and resetting for a new upload means clearing several fields separately. I am replacing them all with a single `Verdict verdict` member, pulled in from checker/state/verdict.h. Its operations, judge_bad, judge_infected, refused, judged_bad, infected, kind, reason and the clear_* calls, state intent directly, and a kind() switch makes the precedence explicit.

Every reader and writer of the old fields has to move over. That covers the packer change gates, CHKFILE, WhereNow and VerdictText, KILLINDIR, WRITEDAT, the picture/MOD checks, conversion recovery and the tests. I still need to check that MarkNotChecked and IsNotChecked now go through the verdict and keep the own-line and under-way meaning. Tests should pin down three things: infected outranks bad, a refusal found before a not-checked failure stays the verdict, and clearing the refusal leaves a not-checked reason alone. The exit code test with a bad or infected single upload must still end with 1.